The upcoming sequential-sort phase runs quicksorts on worker threads, and each result must be checked with the same two tests and the same wording as today's check. That check currently only throws. Workers need to learn whether and why a result is wrong, and report it later.

Today verify_sorted does everything in one body. It tests std::is_sorted first. Only if that passes does it compare fingerprint_of(values) against the fingerprint taken before the sort. It picks one of two fixed messages and throws sort_check_error with the strategy name and run number in front. The pool workers planned for the sequential phase probably cannot throw straight out of a thread. The pool's contract says a wrong sort result is rethrown only after every thread has been joined. So a worker needs the verdict as a value and the message built in the same format, and these should not be copied.

I'll split the body in two. One part returns the fault text, or nullptr when the result is fine. The other formats and throws the sort_check_error. verify_sorted becomes a thin wrapper over both, so existing callers behave exactly as before. I'll keep the order of the tests: an unsorted array reports the ordering fault and skips the fingerprint work. The message text stays identical, including ", run N: ".

Tests should check three things. First, an unsorted array yields the ordering message. Second, a sorted array with changed contents yields the values message. Third, a correct result returns nullptr and verify_sorted does not throw. The worker code that uses the new split still needs its own look.